The cleaner can reach a git repository's folders through a second path, such as a bind mount or a file system mounted twice. Then it may wrongly treat git data or tracked work-tree files as unowned. It should recognise these doubled folders and leave them alone. On Windows it needs the same interface, even though nothing there shows a folder twice that matters.

The platform FileSystem interface can now only open a folder relative to an already open parent through OpenChild. It has no way to tell which folders the system shows at more than one path. I'm adding two things to the interface. The first is a virtual OpenFolderPath that opens an absolute path the system reported, without following its last name as a link, the same way OpenChild does. The second is a free function FoldersShownTwice. On Linux, FoldersShownTwice reads the mount table, and the cleaner uses the results to match folder identities against repositories found elsewhere. The delegating and dry-run wrappers just forward OpenFolderPath.

This Windows file must implement both or it won't build. OpenFolderPath widens the path, wraps it with LongPath and calls the existing OpenFolder with follow_link false. It classifies a failure through ClassifyOpenFailure with GetLastError and hands the released handle to the Dir. FoldersShownTwice returns an empty list. The walk never follows junctions or links, and mounted volumes' own paths don't hold anyone's git data twice, so there is nothing to report, and the comment should say so. A test worth having is that OpenFolderPath opens an absolute folder and reports a missing one the same way OpenChild does.